In the options dialog, the provider hint text (lblAnbieter) only gets filled in after a preset is applied. When that happens, the label grows and squeezes the form rows above it. The layout should stay stable whether or not a hint is showing. The extra note about Microsoft sign-in is also too wordy and should be shorter.

lblAnbieter is a word-wrapping QLabel added as its own row in the form layout f2. It starts out empty. applyPreset, which runs on editingFinished of txt(7), fills it with the preset name, the preset's hint and, for Microsoft sign-in accounts, an extra sentence. Because the label starts with almost no height, the layout has to find room once text arrives, and it takes that room from the rows above. I could try stretch factors or size policies on the other rows, but reserving the label's space up front is simpler and does not depend on how the rest of the form is set up. I set a minimum height of four lines from the label's fontMetrics().lineSpacing(), plus a few pixels of margin, so the reserve scales with the font.

Four lines only holds if the longest combined text fits at the dialog's width. That is why I am also shortening the Microsoft addendum. The long preset hints probably need a look against that limit too. A test should check that the rows above keep their geometry after applyPreset sets a Microsoft preset's hint.